When a member's record asks for true solar time, the chart should be cast for where the member was born. Today nothing turns a record into a birthplace. The place can come from explicit coordinates stored with the birth facts, or from the member's province and city. Without a known longitude the correction cannot be applied, and the chart cannot say which place it used.

The birth facts already carry HasPlace, Longitude and Latitude, and this file has IsLongitude and IsLatitude range checks. A record also has Province and City text. What's missing is one answer to "where was this member born": known or not, the coordinates, and a name to show in the cast note. The caller building CastSettings from a UsersRecord needs that answer for placeKnown, longitude and placeName.

I'll give explicit coordinates precedence over the province and city, since they are more precise. When HasPlace is set, I take the coordinates as given and mark them known only if both pass the range checks. I label them as degrees to two decimals with E/W and N/S taken from the signs. An out-of-range pair therefore still gets a label but reports unknown, and it doesn't fall back to the province lookup. If HasPlace is not set, I look up the trimmed UTF-8 province and city with JingWei::FindPlace. A hit is named "Province/City". A miss leaves the place unknown with an empty name.

Tests should cover these cases: coordinates winning over a matching city, western or southern signs in the label, out-of-range coordinates reporting unknown, surrounding whitespace in the city names, and an unknown city.